The best-fit worksheet does not yet say which of its tables have row labels in their first column. The other applications are being given this description, so best-fit needs it too. It covers the observed data with the user model and the fits, plus each fitted life table.

The best-fit layout header already describes where things sit: the observed values, the fits, the user-defined model steps, and the first fitted life table repeated every kFitTableRows rows. It does not describe which blocks are labelled by their first column. liftb currently lists such blocks as plain CellRanges. It and the other applications are moving to a LabelledTable from worksheet/labelled_blocks.h, which pairs a range with an optional count. Without a similar list here, best-fit would probably be the odd one out wherever those lists are read.

I am adding a kLabelledTables array. The first entry starts at row 7, column 0, ends at kObserved.Row2 and kFits.Col2, and carries a count of 4. Next come three entries for the fitted life tables. Each starts at kFirstFitTable plus a multiple of kFitTableRows and spans 28 rows below its start, out to kFitTables.Col2. These take the default count, since the comment describes a single heading row. I spell out the three tables one by one rather than deriving them, so the array stays a plain constexpr literal like the other applications' lists. Row 7 and the 28-row extent are literals, so a test should check that each range's first column actually holds the labels the template writes. It should also check that the fit tables line up with kFirstFitTable and kFitTableRows.